When the session first sees a game that is already under way, such as a resumed game, the client starts its record at that board and never gets the earlier moves. This breaks the engine's position history. The client should quietly fetch the missing moves and put them in front of the record, without showing them in the console. A move the bot already has in flight must survive this.

Today the session builds a game's record from the first board line onward. SendQueued writes queued lines and tracks quiet and reply state. HandleItem classifies incoming lines into the console. Nothing asks the server for earlier moves. My plan is for the session to queue its own "moves N" when a first board line shows a game in progress, and to follow each request in a deque of pending fetches. SendQueued marks a fetch written when its outgoing line is written, via FetchWritten. HandleItem lets TakeFetchedLine consume the answer lines before ClassifyLine sees them, so the list never reaches the console. DropUnsent clears pending fetches along with Outgoing, since their requests will never be answered. I am not filtering by text pattern alone, because a user's own "moves" command must still be displayed. Tying it to the written request keeps the two apart.

The edge cases need care. The list is capped at MaxMoveListLines, because no game can be longer. The prepend is reported through OnHistoryAdded so that stored ply indices shift. A bot move sent while "moves 7" is unanswered has to wait for the prompt after the list. A test should pin that down: after the list arrives the record has 4 plies from the standard start, no second search starts, and the next position string includes the prepended moves.